Reader flashing from the console firmware screen only handles the door-reader case. It should also work for a focused LAN row and write firmware only to that row's readers on the channels the operator has ticked. Progress should show only in those channel columns. Today an operator cannot update one LAN controller's entry readers without touching other channels or rows.

The existing test covers one case: flashing with only the door-reader channel ticked marks only that column, and only the chosen reader gets the image while the others keep zero flashes. The test name says only that, so the LAN-row path is probably either not routed through the reader flash or sends to every channel whatever the RzCheckBox states are. I want the flash action ("N3") to read the focused grid row. For a LAN row it should send the image to that device's readers only on the channel checkboxes that are ticked, and report per-channel status in the "Канал RBusN" columns of that row alone.

I am widening the existing test rather than adding a new one, since the setup (loading the reader image, the simulated devices) is shared. I also rename it to describe the more general behaviour. After clearing the history I tick RzCheckBox1, untick RzCheckBox3, focus cell (2, 2), trigger N3 and wait for the workers. The test should check three things. Row 3's RBus1 column starts at Waiting and reaches Done. Row 3's RBus3 column gets no updates at all. Device 1's first reader records exactly one flash. The empty RBus3 history guards against an unchecked channel being touched, even with an error status. How the focused row maps to sim.device(1) still needs checking against the grid code.